The buddy program test only checks that the puffer given at the console blows up against a sub. The other buddies go unchecked: the urchin firing its quills all round, and the nautilus's whirlpool holding subs. We want the running game to picture the nautilus's whirlpool drawing subs in, and the test to confirm it, so regressions in that buddy get caught.

The existing test runs the buddy program and loads the puffer's screenshot. It finds the puffer's place by name in the places map and counts PufferYellow pixels within it, expecting more than 5000 against the resting fish's roughly 2100. I probably extend the buddy program to grant the nautilus and urchin and to write a whirlpool screenshot, buddy-nautilus.png, next to the puffer one. The game side also needs a look, so that the whirlpool actually pulls subs in around the nautilus and the program reports a NautilusBuddy place.

For the check I reuse the same colour-counting helper. Sub hulls are yellow, so counting PufferYellow pixels inside the nautilus's square works as a proxy for crowding. One sub covers about 1500 pixels, so a threshold above 3000 demands at least two subs held there. I assert on the place lookup and on the PNG load first, so a missing buddy or image fails clearly rather than crashing. The urchin gets only a mention in the header comment here, with no pixel check yet.